The PBKDF2-HMAC-SHA512 routine that unlocks a vault still does more per round than the hash needs. Every round recopies whole hash contexts, finalises twice and serialises each digest to bytes, even though the rounds after the first always hash one 64-byte digest on fixed keyed states. With hundreds of thousands of rounds, that overhead shows up directly in unlock time. I want the derivation to get as close as it can to the bare cost of its two SHA-512 compressions per round. Its output must stay byte-identical to OpenSSL's PBKDF2 for every password, salt, output length and round count.

Today `pbkdf2HmacSha512` keys the inner and outer HMAC states once. That part is good and I keep it. Each round then assigns the whole `SHA512_CTX` from `work.inner` into `work.round` and updates it with the previous `u`. `finish` then calls `SHA512_Final`, assigns the whole outer context, updates it and calls `SHA512_Final` again. Each final writes padding and the length into the context's buffer, compresses, and byte-swaps the digest into `u`. After that, the XOR into `sum` runs byte by byte. The compressions are the unavoidable part, and everything around them is repeated work.

After the first round of a block, both messages in a round have a fixed shape: the 128-byte keyed pad, already absorbed into the keyed state, followed by exactly one 64-byte digest. So each hash is exactly one more block. The digest sits in the first 64 bytes, then comes 0x80, then zeros, and the bit length of the 192-byte message goes big-endian in the last bytes. That padding never changes, so I can write it once into two aligned blocks, `innerBlock` and `outerBlock`. After that, a round is just this: copy the eight state words `h` from the keyed context, call `SHA512_Transform` on the block, and write the resulting words big-endian into the first 64 bytes of the other block. The inner hash's digest feeds the outer block, and the outer hash's digest feeds the next inner block. The `h` words also serve directly as U, so `sum` can be kept as eight words and XORed word by word. It only needs converting to big-endian once per output block. For that I reuse `work.pad`, which the existing cleanup already covers.

The EVP interface would be the non-deprecated choice. But it cannot compress one block on a given state, and copying an EVP state allocates, which is exactly the cost I am removing. So I stay on `SHA512_CTX` and `SHA512_Transform` under the pragma that is already there, and I reword the comment to say why. The digest is written as whole 64-bit words through `memcpy`, not as eight byte stores. That way the next transform's word loads don't wait on scattered byte writes. The `alignas` on the blocks is there for the same reason.

The first round of each output block is different. It hashes salt and counter, so its inner hash uses the normal update-and-final path. `SHA512_Final` writes its 64-byte digest straight into the front of `outerBlock` and leaves the padding behind it intact. That outer hash is already the single-block shape, so it goes through `compress`, and `sum` starts from its words. When `iterations` is 1, the loop body never runs, and the result is that first U alone. Salt length, including zero, only matters on the first round. Output lengths that are not a multiple of 64 still copy the truncated tail from the converted buffer. Endianness is handled by testing `std::endian::native`, which needs `<bit>`.

The existing agreement test only runs 3 rounds. It should also cover 1, which takes the first-round path only, and 2 and 3, which chain through both block buffers. All of these should be checked against `PKCS5_PBKDF2_HMAC` across the existing grid of password, salt and output lengths. That catches a wrong length field, a wrong buffer swap, or a byte-order slip in either the per-round digest or the final sum.

For the benchmark, a floor helps: the same number of bare `SHA512_Transform` calls, two per round, run in the plain forked child. Then both this derivation and OpenSSL's can be reported as a ratio over pure compression work. The success-path cleansing of `work` probably still covers the new buffers because it clears the whole struct, but I need to confirm that.